The sources follow several layouts at once. Some files indent class bodies by two spaces and others by four. Pointers and references sit on the type in some places and on the name in others. Trailing comments are padded out to arbitrary columns, and long lines wrap in different ways. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, so formatting stops being a matter of taste and changes show only what they mean. Behaviour must not change.

In this header, the plain data structs StraightLine, HeaderTable, Surface and ChartContent carry trailing comments padded by hand to a fixed column, far to the right of the statements. Other files differ in other ways. One uses two-space indentation with indented access specifiers, `QWidget* parent`, and two spaces before `// namespace`. Elsewhere, long expressions wrap early and continuation lines are aligned to odd columns, so no single rule produces today's code.

The root cause is that nothing defines the style, so each file keeps whatever its author did. I could fix the worst spots by hand, but that leaves the next edit free to drift again. The durable fix is to run one formatter configuration over every source. I will accept its output wholesale rather than special-case files, because any hand exception would be undone by the next run. For this file that means trailing comments keep their alignment within a run of consecutive lines, but sit just one space past the longest statement in that run instead of at a distant column. Examples are the `rows` and `columns` pair in Surface and the legend block in ChartContent. Other files get right-bound `*` and `&`, four-space indentation, access specifiers at the class's own column, and lines joined up to the wider limit where they fit, such as the FitsInt32 return and the SetSignals signature.

The edge case to watch is that this must stay purely textual. Reflowing a ternary across lines or a lambda onto one line, or breaking a `QStringLiteral` concatenation, must not alter tokens. Comment text must also come through intact. The `row-major, rows * columns` notes and the null-value remark carry meaning, so only their leading whitespace may change. Struct member order and default values, such as `colour = Qt::red` and `grid = true`, stay exactly as they are.

No tests need to change. The full build and the existing test suite should still pass unchanged, which confirms nothing semantic moved. It is also worth running the formatter in check mode afterwards, so that a second pass reports no differences. That pins the tree to the configuration and catches any file it missed.